When the editor quits while a file dialog is still open, or while an export or proof is still being written, the dialog program stays on screen answering nobody. A half-written temporary file is also left beside the target. Quitting should close such dialogs and clean up those leftovers.

Today main runs the host loop, flushes, and calls std::_Exit(status) without destroying statics. That is deliberate: the proof, preview and dialog workers are detached, and a worker still running must not hit torn-down objects. The cost is that whatever those workers started is abandoned. A dialog program spawned by start_dialog keeps running. A write in progress leaves its temporary file in the target's folder, whether it comes from write_whole's own temporary or from the PDF writer's.

I can't join the workers, because waiting on a dialog could block quitting indefinitely. So just before _Exit I ask every still-showing dialog program to end, via end_dialogs sending SIGTERM to pids noted at spawn. I also remove every noted temporary file, and remove_temporaries refuses new ones afterwards. Ordering matters in two places. A pid has to be forgotten before it is reaped, so it never names another process. A writer that creates a temporary after the cleanup has to fail with ECANCELED instead of leaving a file. Both registries are leaked on purpose so that late threads can still use them. Tests should pin down that no temporary remains after remove_temporaries, and that create_temporary then fails.